The window tests for the different viewer programs repeat the same checks by hand. Each one spells out the "6:Quit" sequence, the "5:Default" without a factory file sequence, and the quit-with-nothing-changed byte check. The tests have already drifted: some check that the window closes on quit and some do not, and the plot count after Default is compared to an absolute value that depends on earlier starts. I want these behaviours checked one way, the same in every test, so a new viewer's tests cannot quietly check less.

Right now the ValdenWindowTest cases do everything inline. The Default-without-factory test arms watcher.expectMessage, clicks button 5, checks that the text names "valdens.org" and does not contain kDefaultRestored, and then expects plots to equal 2. QuitWritesTheSettingsByteForByte reads the working file, starts the window, clicks button 6 and compares the bytes, but it never checks that the window closed. The session test does click button 6 and checks isVisible. After that it resets plots to 0 by hand before starting again. The Savlen, Wespar, Mirno1 and Holpix tests carry near copies of the same steps.

The shared WindowTest fixture is the right home for this. I'll make start() reset plots itself, so the manual reset goes away and each start counts only its own window's plots. quit(relative) clicks Quit, expects the window to be hidden, and returns the file's bytes. quitUnchanged reads the file, starts, quits, and compares the bytes before returning them, which means Valden now also checks the window closes. defaultWithoutFactory takes the factory name as its parameter, so Valden passes "valdens.org" and Savlen passes "savlen.org". It checks that plots rose by exactly one rather than equalling 2, which makes the test independent of how many plots came before.

After the helper call, the Valden test should still check that Xmax is reread as 150 and that XYTitle is no longer the in-memory value. The session test's later EXPECT_EQ(plots, 1) after start() only holds because start() now resets plots, so that reset needs to be in place first. I'll also add startDrawn for the caption, the single plot and the leading Clear op. The Valden file has no start-caption test visible here, so it probably still needs a look to see whether it could use startDrawn too.